On Linux desktops, the tray icon's menu only opens with a right-click. Many panels expect a left-click to open it, so for their users the icon seems to do nothing. Where the desktop shows no tray at all, the return-to-corner entry and the version line cannot be reached, because the pet's own context menu lacks them. Either mouse button should open the tray menu. When no tray is available, the pet's menu should carry the tray's entries, respecting the same update block that disables return-to-corner in the tray.

Today AppTrayMenu builds a QSystemTrayIcon, attaches m_menu as its context menu and leaves it there, so only the platform's context-menu gesture opens it. show() calls QSystemTrayIcon::isSystemTrayAvailable() directly, and when that is false it only logs a message claiming the pet's menu offers the same choices, which is not true yet. To fix the first problem, I connect the icon's activated signal and pop m_menu up at QCursor::pos() when the reason is Trigger. I leave Context alone, since setContextMenu already handles it.

For the second problem, the pet's environment needs a way to ask the tray for entries. I add trayEntriesForPetMenu(), which returns nullopt while a tray is available. Otherwise it returns a TrayEntries holding whether the pet can return to its corner (the inverse of m_delegate.isUseBlockedByUpdate()), a callback that calls movePetToDefaultPosition, and AppVersion::current(). The entries may outlive the tray or the delegate, so the callback captures a QPointer to the delegate and does nothing once it is gone. The availability check becomes a replaceable std::function member, isSystemTrayAvailable, so tests can switch it. show() uses it too, so the log and the pet's menu agree. The caller guards against an unset function; show() assumes it is set.

The shell hooks and the standard pet environment have to route quit and trayEntries to this object. Tests should cover several things: a Trigger activation makes the menu visible, no entries are returned while a tray shows, and once the tray is gone the entries appear with version "1.0.0". They should also check that canReturnToCorner is false while the launch update task runs and true afterwards, and that returnToCorner moves the pet and shows it.